The settings page says protocols are saved under a hard-coded path (~/.local/share/Brisko Software/Zarnex/Logs). That path is wrong whenever the data directory lives somewhere else, for example when XDG_DATA_HOME is set. Users should see the real folder for their machine and be able to copy it.

Right now the settings page puts a literal path inside the German explanation text for the logs checkbox. The real location comes from ProtocolFolder() in base/app_paths.h, and that follows XDG_DATA_HOME. So the fixed text can disagree with where files actually go. I'll end the explanation with "in diesem Ordner:" and add a separate plain-text QLabel under it. The label will be mouse-selectable, word-wrapped, and indented to line up with the options. I'm not putting the path into the HTML label, because the path could contain characters that HTML treats specially. A plain-text label also makes copying easy.

The label text is set by a small helper, showLogsFolder(). It runs QDir::cleanPath and then toNativeSeparators. I call it from the constructor and again in load(), so the label catches any change to the path between showings. The header needs a QLabel forward declaration, the member, and a logsFolderLabel() accessor so tests can reach it. A test should set XDG_DATA_HOME, load the page, and check that the label equals the cleaned native form of ProtocolFolder().